The fast path of the UTF-8 validator only covers runs of ASCII and two-byte sequences. Chinese, Japanese and most other three-byte text therefore falls back to the slow per-sequence check. The block scan should also cover the common three-byte sequences, so that text in those scripts validates quickly. Its answers must stay exactly in line with the step-by-step decoder.

Today TwoByteRunEnd scans sixteen bytes at a time. A block passes only when every byte is ASCII, a C2..DF lead or a continuation, and the continuation mask equals the lead mask shifted by one. If the last byte is a lead, the next block starts on it. Any three-byte lead stops the run, so CJK text leaves the fast path almost at once. I want to accept E1..EC and EE..EF leads too, because their second byte takes the full continuation range and the kind of each byte is enough to decide. E0, ED and four-byte leads have a narrower range for the second byte, so they still end the run and go to the careful path. A three-byte lead claims the next two bytes. A sequence can spill into the next block, so I carry the claimed bits across blocks instead of stepping back one byte. I also keep track of where the straddling sequence started, so that the run ends on a sequence boundary.

The existing test compares IsValidUtf8 against a decoder that steps one unit at a time. It needs pieces that exercise the new path: E1, EF and E4 sequences in the common mix. Every third text should also get E0A080, ED9FBF, a four-byte sequence, and the traps that look well-formed from byte kinds alone. Those are the surrogate EDA080, the overlong E09FBF and F4908080, which lies past U+10FFFF. They make sure the narrow-range leads are not accepted by mistake.